Four places write bytes as two hexadecimal digits, and each keeps its own digit table and nibble arithmetic: the hex digest helper, URL encoding, the JavaScript string escapes and the PHP string escapes. Some use small letters and some use capitals. These copies can drift apart. There should be one shared byte-to-hex writer, and every current output should stay exactly the same.

Today Lower_Hex and Url_Encode each declare a static table, "0123456789abcdef" or "0123456789ABCDEF". Each casts the char to unsigned char and pushes hex[byte >> 4] and hex[byte & 15]. Js_String in the script text code and Hex_Bytes in the page output code repeat the same steps. Only the letter case changes from place to place: Lower_Hex and Hex_Bytes use small letters, and Url_Encode and Js_String use capitals. I'll add one appender next to Lower_Hex and declare it in the text header, since the other two files will need to include that header. It takes the output string, an unsigned char, and a small/capital enum. An enum reads better at the call sites than a bool.

I'm writing an appender, not a function that returns a two-character string. The callers build their output in place and put their own prefix first ('%' or "\\x"), so an appender fits with no temporaries. The cast to unsigned char stays at each call site. Even without it, bytes of 0x80 and above would convert to unsigned char at the parameter and never index the table with a negative value. Tests should pin down that 0x00, 0x0F, 0xA0 and 0xFF come out in the right case in all four outputs, and that every case matches what it produced before.